The file's anonymous namespace mixes its helper classes and free functions: the small dialog class that ignores Escape and close sits after the column-fitting function instead of beside the other proxy class. Group the helper types together for readability, with behaviour left unchanged.

Right now the anonymous namespace holds InterfaceFormats, then fitGermanColumns with its long comment about Qt's English sample widths, and only then WaitingBox, the QDialog subclass whose reject() override is empty so Escape or closing the window cannot end it. The two small types are split apart by a function, which makes the namespace harder to scan. Moving WaitingBox up also declares it earlier, which probably matters if a helper added later needs it.

I am moving the class as it is, comment included, to sit right after InterfaceFormats, so the types come first and the functions after. Its constructor inheritance and the empty reject() stay exactly as they are, and fitGermanColumns stays the same too. The code still needs to build, and any existing tests of the waiting box should still pass unchanged. No new test is needed because nothing it does changes.